Right now the page bridge pushes every host event to the page, whether or not the page has any listener for it. A page should receive only the events it listens to, both live and those held until it is ready. Pages need a way to report when they start or stop listening to an event.

Today read_page_message handles just two cases. If a "kind" field is present and is the string "ready", it yields a ReadyMessage. Otherwise it expects a "cmd" and builds a call. A page has no way to say which events it cares about, so PageBridge::offer hands over every event once the page is ready, and Ready passes along everything that was held. I'm adding "listen" and "unlisten" kinds. Both need a string "event" field. If the field is missing or is not a string, the message is refused with kMalformed, the same as a non-string kind. Both kinds return a ListenMessage whose listening flag says which one it was. I'm keeping this under the existing kind branch rather than making it a new cmd, because it is bridge bookkeeping and not a call.

Because `name` is a const reference into the message, I can't move from it, but I can move the event string out of `message`, which is owned. The bridge keeps a set of listened events. It clears that set on load_started, filters held events when ready arrives, and filters live ones in offer. Tests should cover these cases: listen followed by a filtered Ready, unlisten stopping delivery, listen without an event being refused, and a reload forgetting listeners.